The file properties dialog shows a file's name differently from the file tree. Names with non-ASCII characters, or with bytes that are not valid UTF-8, should appear in the Name field exactly as the tree labels them: real Unicode, with U+FFFD where bytes aren't UTF-8.

Today OnInitDialog fills kName through the same `set` helper as the other fields. That helper passes the raw filename bytes of `path_` to SetWindowText. That path is probably read in the narrow code page, so a UTF-8 name like "Ω日" comes out as mojibake. Invalid bytes come out as whatever that code page makes of them. The tree uses LabelOf, so the two disagree. The message boxes that name files are also moving to UTF-8 via LabelOf, so the dialog is the remaining odd one out.

I'll have kName take LabelOf of the filename, which yields a QString, and set it with SetUnicodeText instead of round-tripping through std::string. That means including TreeFileItemRoles.h. Kind and size stay on `set`, since they are plain ASCII. lstat keeps using the raw `path_`, so the real bytes still identify the file. A test should open the dialog on a name with multibyte UTF-8 and a stray 0xFF byte. It should check that the Name text equals the tree's label, with U+FFFD in place of the bad byte.